The LM fit result table labels every column with names read from the formula's "Parameters :" line, or p0, p1, … when that line does not fit. That goes wrong for Peaks fits, where each row is a term that can have its own peak shape. A column then carries one heading even when the terms give that parameter different names. The shape selector shows up as a bare number. Parameters a shape does not use still show values. The table should name each term's parameters correctly, show the shape by its name, leave unused cells blank, and quote value ± error the same way the report does.

Today LMResult builds its headings from ParameterNames(fit.GetFormula(), nParm), which parses only the formula text. It then fills every cell the same way. A fixed value gets FormatG plus "#". A free value with an LM error goes through FormatWithError. Anything else is plain FormatG. That is fine for a user formula, where every term shares one parameter list. A Peaks fit is different: the first parameter of each term selects a peak shape, and the shape decides what the remaining parameters mean and which ones are used at all. So the table is wrong in three ways. The shape is shown as a number, unused slots show meaningless values, and one heading per column claims a meaning that may hold for only some rows.

What I want is one name per term and parameter, and the fit-aware ParameterNames(fit) in forms/parameternames.h supplies that list. For each column, Heading walks the names of every term (index j, stepping by nParm). It returns the shared name when all terms agree and an empty heading when they differ. A parameter that is unused in every term also gets an empty heading. When the name list is empty, it falls back to the formula-derived names as before. When a column has no heading, each cell prefixes its own name to the value, so no row loses its label. For Peaks fits, column 0 shows Shape(PeakShapeOf(fit.parm[t * nParm])).name, and any cell whose name is kUnusedParameter stays empty. I prefer this to widening the table with one column per distinct name. That would scatter mostly empty columns, whereas prefixing keeps the column count equal to nParm and the common case unchanged.

For the numbers, I drop the local FormatWithError and use ValueWithError from forms/reporttext.h, so the table and the report quote errors identically. ValueWithError returns an empty string when there is no error to quote. ValueText therefore falls back to FormatG in that case, as it does when GetLMError fails. Fixed values keep the "#" mark the Function dialog uses. With ParameterNames and the error formatting living elsewhere, this file no longer needs its own parsing and snprintf helpers, or the includes they pulled in.

There are edge cases to watch. The row loop indexes names[t * nParm + j] directly, so I need to confirm that ParameterNames(fit) yields nExp × nParm entries whenever there are terms. If it can come back empty while GetnExp() is positive, that indexing must be guarded, because Heading alone handles the empty case. A Peaks fit whose terms all share one shape should look exactly like today, apart from the shape-name column and the blanks for unused parameters. A non-Peaks fit should keep its formula headings.

Elsewhere, the dialog test now compares cells against ValueWithError and includes parameternames.h and reporttext.h instead of lmresult.h. The digit-precision cases tested against FormatWithError leave this test file, because FormatWithError no longer exists. The precision rules now belong to ValueWithError, so they probably need coverage next to reporttext, which is worth checking. The formula-name parsing tests keep working through the moved ParameterNames(formula, count).

A new test should pin down several things. A Peaks fit with two terms of different shapes should give an empty heading where the names diverge and "name value" cells in that column. Column 0 should show the shape names. Unused parameters should give empty cells, and a column unused in all terms should get an empty heading. A fixed parameter should read as its value with "#". A free parameter without an error should show plain FormatG.